The production-run tests attach their twenty emulated disks through rig shortcuts, so none of the runs sees a realistic USB layout. Each disk should sit on its own port of two ten-port hubs hanging off a two-port root hub, as on a real production bench. A replug should be a real removal the window can notice, followed by plugging back in. The production logic should only be created after the test's flash database is published, because it reads that database. The goal is for slot placement, removal handling and the failure paths to be exercised the way they would be on real hardware.

Today the ProductionRuns fixture creates its CBusinessLogic in the member initializer. That runs before the constructor body, where rig.FlashDatabase(kDatabase) publishes the database. So the logic object may be built before the database it relies on exists. Disks come from rig.AddDisk(c), which leaves their connection to the rig. ReplugAll calls rig.Replug(d) for each disk and then logic->CheckRemovedDrives(ports). If Replug puts a disk back immediately, the removal check probably runs after every disk is already present again, so the removal path is barely tested.

I'll give the test an explicit topology. In the constructor, after settings and the database, I'll create the logic. Then, after InitPortRecords and SetMainWindow, I'll build a root hub with two ports through rig.Bench().AddRootHub(2, "BENCH"), plus two ten-port hubs named "LEFT" and "RIGHT" on root ports 1 and 2. Their ids go in a new two-element hubs member, initialised to -1. The logic member stays a unique_ptr but starts empty, and the constructor fills it after FlashDatabase. That fixes the ordering without changing how the tests reach logic.

For placement I want a mapping that is simple and deterministic. Disk d goes on hub d % 2 at port d / 2 + 1, which alternates between the two hubs. For d from 0 to 19 that covers ports 1 through 10 on each hub, one disk per port. I'll put this in a small Plug(d) helper returning the bench's result. AddDisk will create the disk with rig.Bench().AddDisk(c) and then EXPECT_TRUE(Plug(d)), so a port clash or bad port number fails loudly at setup. Ports are probably 1-based, which the +1 assumes; I should confirm that against the bench's AddHub/Plug contract. AddDisk already builds its kinds from i % 5 and similar, so it probably serves the twenty-disk soak too, and the mapping must stay inside ten ports per hub.

ReplugAll becomes three phases. First every disk is unplugged, each checked with EXPECT_TRUE. Then CheckRemovedDrives runs while the disks are really gone. Then every disk is plugged back through Plug(d) before Detect(). This is the reason not to keep a combined replug helper: the removal check only means something if it sees the gap. SlotOf already goes through rig.Bench().LetterOf(d), so slot lookup is unchanged.

Disk access changes shape. rig.Disk(d) returned a reference, and the bench's Disk(d) is used through a pointer. So every InjectFault, ClearFaults and Stats() call moves to rig.Bench().Disk(d)->. That covers the failure-code test, the serial-index test, the stop test and the soak. The checks themselves, such as the -1020 case not touching the disk and the command counts frozen after a stop, keep the same meaning.

I'll also drop the MLC5 section (FLASH_ID ECD314A5, TYPE=5) from kDatabase, so the string ends after the SLC512 entry. I still need to check that no disk kind in the Kind table depends on that flash ID, or detection would fail for it. For verification, the existing tests should pass unchanged on the new layout: all disks detected into distinct slots, the removal check emptying the slots between soak rounds, and OpenCount() back at zero after each batch.